Downloads can end up outside the Downloads folder. Today an absolute path proposed by the engine is used as it is. That path is built from a name the page or server chose, so it may contain "../" or be absolute, and it may start with a dot or hold control characters. Every download should land directly in the Downloads folder (or the temporary folder) under a plain, readable name that replaces no existing file.

Right now `download_destination` keeps any absolute `proposed` path. A relative one, or an empty one, falls back to the last segment of the address's path inside `downloads_folder`. The engine's proposal is its download folder joined with a name taken from the download attribute, Content-Disposition or the address, exactly as written. Trusting any absolute proposal therefore lets "../.profile" or "/etc/cron.d/x" pick the folder. Checking whether the proposal sits under the Downloads folder would need path normalisation and would still pass odd names. So I ignore the proposal's folder entirely. I keep only a plain name: what follows the last "/" or "\" (both separators, on every platform), with control characters U+0000–U+001F and U+007F–U+009F dropped, leading dots stripped after that, and non-UTF-8 bytes turned into U+FFFD.

If nothing is left, as with ".", "..", "dossier/" or a bare newline, I try the plain name of the address's last segment, then FALLBACK_FILE_NAME. `free_file_path` also has to cap each name at 255 bytes, numbering included, cutting the stem at a UTF-8 boundary and keeping the extension. `downloads_folder` should accept only an absolute path, create just that folder, and otherwise fall back to temp. Tests should pin the traversal cases, dot handling (".bashrc" becomes "bashrc", "..pdf" becomes "pdf"), C1 controls versus U+00A0, the fallback order, and the temp folder case.